The test helpers that write temporary files and locate the shared test data have grown wordy, and one of them pulls in a header it no longer uses. The real-world file test is also being reworked to pick up files from the test data and samples folders. I want these helpers trimmed to the point, with the same behaviour, so the support code stays easy to read.

The `TempFile` constructor builds a per-run folder under the temp directory from a random run number and an atomic counter, creates it, and writes the content through a named `std::ofstream` that lives until the constructor returns. `TestDataDir` and `SamplesDir` only return the configured macros but each takes several lines. `<cstdio>` is included, yet nothing here seems to use it, so I drop it. The header comments are being folded into trailing notes, and the source should be just as compact.

I write the content through a temporary `std::ofstream`, which closes at the end of that statement instead of at the end of the constructor. That makes no difference, because either way the stream closes before the constructor returns, so the file is complete before anyone reads it. The folder naming stays exactly as it is, since parallel test programs depend on the random part to keep their folders apart. I only rewrap that expression. The two directory functions become one-liners. `ReadAll` and the destructor stay the same. No new test is needed. The existing tests that use `TempFile`, and the real-files test that now walks both directories, should still pass unchanged, and that confirms nothing moved.